The main window has no Help menu. Nothing tells a user which version is running, which settings and log files this run uses, or whether the demo simulator is running. Nothing lists the keyboard shortcuts either. Ctrl+Q does not quit, and the wordless pictures give no hint: the line-activity arrows and the receiver-panel keys. The panel-key hints name only the keyboard arrow, not the key shown. Wanted: a Help menu, last on the menu bar, with "About ZelSim" and "Keyboard Shortcuts", all reachable from the keyboard. Ctrl+Q should quit from any window exactly as the close box does. Each picture should explain itself on hover.

Today the menu bar ends with the "more" menu. The existing keyboard test pins it there by finding "Logging Options" and checking that the next entry is "mMore". Once Help goes last, that check still passes by accident, but it no longer says what matters. I plan to rewrite it to count from the end: Help is last, "more" is second to last, and Logging Options is third to last. That way the order is pinned in one place and does not depend on searching.

For the menu itself, I plan a `BuildHelpMenu` step called after `BuildMoreMenu`, with "&Help", "&About ZelSim" and "&Keyboard Shortcuts". The mnemonics give Alt+H, then A or K, while the menu popup is open. About becomes a modal information box built from the model's about text, in plain text. It is selectable so the file paths can be copied into a report. The shortcuts window is created once, kept, and raised on later requests rather than rebuilt each time. The test opens both from the keyboard. It checks that About's title is "About ZelSim" and that its text names the settings file path and "Demo simulator: not running". It checks that Esc closes the box, that the shortcuts list has as many top-level rows as there are sections, and that Esc hides that window. The box callback closes the box itself if Esc fails, so a failure shows as a failed check rather than a hung test.

For quitting, I could catch Ctrl+Q in `AppKeyFilter`, since it already sees keys across the application. But then quitting would take a second path beside the close box. I would rather use a plain `QAction` with `Qt::ApplicationShortcut` context, connected to `QWidget::close`. Then Ctrl+Q from a button, from the send combo box, or from the graph window all go through the same close handling. The test therefore builds four fresh stations, each with its own config file and the key filter installed. For each it sets the baud rate to 1200, opens the port, opens the graph, and ends the run one of the four ways. It expects `closed` to fire once, the window to be hidden, and the port to be shut. The four saved files must be identical and contain 1200, which proves that the settings really were written.

The Alt keys need a guard of their own. Adding Help takes the letter H, and a clash with a button mnemonic on the main window would silently steal a key. The test reads every menu and button caption, takes the letter after '&', and requires each letter to be unique. It also requires every menu to have one. It then compares the menu entries with the Alt rows in the shortcuts list's menus section, in order. Button keys must appear in either the menus section or the main-window section.

For the pictures, the red and green arrows flicker many times a second, far too briefly for a tooltip to appear. So the hint goes on the frame beneath them, which stays visible while the line is open. The image helper probably makes its labels transparent to the mouse, so I need to turn that back off on the frame. The test finds whatever widget sits at the frame's centre and expects its tooltip to mention "while bytes arrive".

The panel key hints will also name the key the picture shows. After switching to Corvane, the fourth key's hint should read "Enter key: also use Keyboard Left Arrow". Here too the test looks up the widget under the point, not the control by name, so that it catches a hint that exists but cannot be reached with the pointer.